When a paste fails part-way, for example on a full disk or an unreadable entry, it leaves a half-copied item at the destination. A paste can also overwrite or merge into something that appeared there in the meantime. A failed item should leave nothing behind, and a move must never silently lose pipes, sockets or devices it had to skip.

Today a paste probably goes through copyRecursive to a path picked by getUniquePastePath. copyRecursive copies the tree and counts what it skips in an optional int. Two things go wrong here. Something can appear at the chosen path after it is picked, and nothing stops the copy from landing on it. And when the copy stops part-way, whatever it has already made stays at the destination. For a move this is worse: if skipped pipes, sockets or devices are only counted, the source could be deleted afterwards while those entries never arrived.

I'll declare a separate copyNew next to copyRecursive rather than change copyRecursive itself. Its other callers may rely on merging or on partial results. copyNew creates the top item exclusively and reports EEXIST if something is already there. On any failure it removes only what it created, and it never touches the source. A whole flag makes any skip count as a failure, and the paste-as-move path should pass it. Tests should pin down four things: EEXIST when the target exists, a clean destination after an injected mid-copy failure, an unchanged source, and a failure when whole is set and a FIFO is present.